The search of a large gold-sample pair keeps its text index in a file of our own format, and nothing checks what happens when that file goes wrong. If the studio is stopped hard while the index is written, or the file is damaged, cut short, not an index at all, or built for an earlier warehouse state, it must never answer. Searches should report that they are being prepared, a fresh index should be built in the background, and later searches should answer correctly. Leftovers from interrupted writes and from the old index layout should be cleaned up.

Today the large-pair test writes `kGoldQueryTestsBeforeIndex + 500` records and checks the first page for "zebra" and a few other queries. It finds the index file by looking for a single entry with the `.text-index` extension in the cache folder. To mimic a restart it calls both `forget_kept_gold_orders` and `forget_kept_gold_text_indexes`. The test defines `search`, `ids` and `is_being_prepared` as lambdas, so no other test can use them. Nothing covers a build that is killed partway, or an index file that exists but is damaged or belongs to another state.

The store is switching the index to an SQLite FTS5 table, which is contentless and uses a trigram tokenizer, stored in a `.text-index.db` file. It is written under a `.building` suffix and takes its place only when complete. That changes what the cache folder should hold, so I am adding a `cache_files()` helper. It cuts off each name's 64-character hash and sorts the remaining kinds, so a test can assert the folder holds exactly `.order` and `.text-index.db`. That is stricter than counting one file: any stray `.building`, `.tmp` or old-layout file fails it. I am moving `search`, `ids_of` and `is_being_prepared` into the fixture so the new tests can share them. The restart now only forgets the kept orders. The index is probably read from its database file instead of being held in memory, but I still need to confirm what happens to `forget_kept_gold_text_indexes`. I am also setting the large-pair record count to exactly 2'500, with a static_assert that the threshold plus 500 still fits. The expected top ids such as "gs-2493" depend on that count, so it should not drift with the constant.

For the killed build, a thread cannot be killed mid-write in a realistic way, so I fork. The child runs a search and waits for the builds, and the parent polls in 1 ms steps until the `.building` file appears or 60'000 polls pass. Then it sends SIGKILL and asserts that the child was signalled rather than exited, and that the building file is still there. 8'000 records make the build long enough to catch it. I also plant an `.order.tmp` and an old-layout `.text-index` file. After that, the first search must report preparing, the index must be rebuilt, "zebra" must find gs-7000, and the folder must contain only `.order` and `.text-index.db`. The point is that the next start removes every kind of leftover, not just the one it made itself.

For damaged or foreign files, I build a good index and keep its bytes. I then try four damages in turn: a megabyte of 'x', the file cut in half, random blobs written into `gold_texts_data` beyond the first rows, and a good file from the state before a curator's write, after the new order has been read. Each must make the next search report preparing, which means the file is detected as bad without being read whole. After a background rebuild, the search must return gs-2400, and the file must begin with the SQLite header again.

The writer-lock test now uses 400 records, with a static_assert that 400 is at most `kGoldQueryTestsBeforeIndex`. That keeps every search with a query answering by testing records directly, never from a half-ready index, while the curators hold their lock. The queries narrow to "number 00" through "number 03", probably to fit the smaller fixture. I still need to check that against the generator.

The new includes follow from this: fork, kill and waitpid for the child, plus chrono, algorithm and functional. The test reaches `db::Connection::open` with `SQLITE_OPEN_READWRITE`, so that header has to be available in this test file.